The source tree is being reorganized. Application-level modules such as apparatus, document, pipe, media and resultview now go under a frontend area. Shared infrastructure such as gui and pstream moves under platform, and draw, nerida, misc, ovista and kadro move under platform/outside. Includes still use the old flat paths, so they need to match the new layout to keep the build working.

The apparatus implementation file currently includes its own header as "apparatus/apparatus.h". It also pulls in kind_support, draw's drawing_status and object_set, gui's codepage, misc's fonts, nerida's calculation_results and resultview's apparatus_box, all by flat top-level paths. Once the directories move, these paths stop resolving. The fix is to prefix each include with its new location: frontend/ for apparatus and resultview, platform/ for gui, and platform/outside/ for draw, misc and nerida. One alternative is to add the new directories to the include search path and leave the sources alone. That would hide the layering the move is meant to show, and short names could collide, so I prefer full paths.

Only the include strings change. The namespace and code stay as they are. The same edit is needed in every other source and test that includes these headers. The generator, splitter, heat exchanger, pipe and document tests are among them. The build files probably need their include roots updated too, which I still need to check. A clean full build plus the existing tests should confirm that nothing still refers to an old path.